Opening the application with a campaign link, either while it runs or at launch, is not measured today. The campaign data should be recorded as a campaign event, so that attribution from mail or ad links reaches the analytics data. Launch options also need to carry the link.

The public header declares handleOpenURL(url) and handleUserActivity(userActivity) with no word on what they do. It also includes measurement/core/seams.h, which none of its declarations appear to need any more. The intended behaviour is that a link carrying campaign parameters such as utm_source or gclid is logged as "_cmp" once the engine has started. A link given at launch comes instead through the launch notification's options under "UIApplicationLaunchOptionsURLKey". That is why Application::launch now accepts launch options and posts them as the notification's user information, rather than having every entry point call handleOpenURL. For a user activity, I document the expected shape: activityType "NSUserActivityTypeBrowsingWeb" with a webpageURL.

I drop the seams include. Any file that relied on getting it through this header probably needs its own include, which still needs a check. Tests should pin down three things. A link opened through the tool stores "_cmp" with source and campaign mapped, "_o" set to "auto", and foo=1 absent from the parameters. A link stored at launch is handled. An open with no link is refused.